Archive clean-up does not treat every date in a file name as a date. A date written through a variable, as in trace-${var:stamp}.log with stamp set to ${shortdate}, is taken as fixed text, and so is a date after the name's last dot, as in app.log.${shortdate}. Old files from those names are never removed. The reverse problem also happens: a date's digits match any number of digits. So a daily app-yyyyMMdd.log and a monthly app-yyyyMM.log in one folder delete each other's files. Clean-up should find exactly the files the target's own naming produces.

Today the clean-up wildcard and ArchiveNamePattern only look at the base name for bytes that renderers of time or of the run wrote. The extension is kept as plain text, so app.log.2024-01-31 yields a wildcard in which the date never varies. Which renderer writes time is decided by reading the layout text. WritesTimeOrRun pulls the name out of each ${...} reference and builds an instance through the layout renderer factory. ProcessInfo properties are worked out by splitting options in OptionsOf. ${var:stamp} goes through the factory as a var renderer and has no idea what the variable holds, so it counts as not writing a date. In the name pattern, a run of Date digits matches any run of digits. That explains why app-20240305.log's pattern also takes app-202403.log.

I want to stop parsing the text and ask the initialized layout what its renderers are. A var renderer can then be followed into the layout the configuration holds for that name. That way ${var:stamp} behaves like ${shortdate} and ${var:id} like ${processid}, while ${var:who} pointing at ${logger} stays literal. The text-based helpers and their factory, process-renderer and enum includes can then probably go. It also means a layout has to be initialized against a LoggingConfiguration before its variables resolve. The tests will do that, and the FileTarget path presumably already initializes its file-name layout.

A variable can refer to itself. ${var:self} set to ${var:self} must not send the lookup into a loop. It writes nothing, so app-${var:self}.log renders as app-.log and the wildcard is app-*.log. A wrapper's option such as whenEmpty=${logger} on a shortdate can write something that isn't a date. For ${shortdate:whenEmpty=${logger}} I expect nothing to vary, so the wildcard stays app-2024-03-05*.log.

The kinds move from per byte of the base name to per byte of the whole file name. A date after the last dot then varies. app.log.2024-01-31 gives app.log*.*, and the archive suffix still goes before that final extension, as in app.log_01.2023-12-31. For the widths, the per-run letters struct becomes DateText. It carries the letter runs and, for each digit run, the smallest and largest number of digits the renderer writes there. yyyyMMdd gives one run of exactly eight. A single-digit day and month give two runs of one to two. When the widths are unknown, any number of digits still matches, so the old behaviour remains the fallback.

Edge cases for the name pattern include a date followed by stray text, as in app.log.2023-12-31x, and too few runs, as in app.log.2023-12. A run with digits packed together where separators belong, as in app.log.20231231, must also fail. In the widths case, app-123-1.log and app--1.log are not own names, while app-28-12.log is.

Tests should pin down several things: the wildcard for a date after the last dot, and resolution of variables to time, process id, a non-varying renderer and a self-reference. They should also cover name patterns with exact digit widths, including runs after the last dot. At the target level I want a clean-up test with a date in a variable and another with a date after the last dot. I also want a scenario where daily and monthly logs share a prefix across month changes. There each keeps only its own count of archives, and the March monthly file keeps every line written in March.